The C++ sources don't follow one formatting style. Some lines run past the column limit, continuation indents vary, braced initializer lists are spaced inconsistently, and blank lines split include groups oddly. I want the code brought into a single consistent layout so that reviews show real changes instead of whitespace noise, with no change in behaviour.

In the instance address source, the constructor fetches the writable generic config location on one overlong line. The mkdir failure path in prepare builds its error message on another overlong line. A blank line also separates the Qt includes from the C and system headers. The test sources have similar drift: some continuation lines use an eight-space indent where others use four, and some braced lists are written tightly where others have padding. The cause is no bug, only that nothing enforces one style. So the fix is a purely mechanical reformat across the project rather than hand-editing individual spots.

The rules are a roughly 100-column limit, a four-space continuation indent, a line break placed before the = or the chained .arg, spaces inside braces, and include blocks merged without the blank line. Merging the includes is only whitespace, since the include order stays the same. Every token has to remain identical, including the strerror(errno) read and the message text. The check is therefore that the project builds and the existing tests pass unchanged. No new test is needed.